Reading and saving the holiday and vacation data gets slow as the files grow. Holiday.dat and Vacation.dat hold hundreds of keys that are read and written one at a time, and every lookup, write and delete walks the whole file, so loading and saving cost roughly the square of the file's size. Each of these operations should cost the same whatever the size of the file. The bytes written must stay exactly as they are now: comments, blank lines, unknown keys, repeated sections and the order of everything must be kept.

Today every operation on a SectionedFile starts from nothing. SectionRanges walks the lines to find each stretch that belongs to a section, comparing names through the free SameName helper, and the read, write or delete then searches those stretches. HolidayTable::WriteTo makes this worse: for every day it calls DeleteKey and then Write, so one save runs two full scans per day. Read also builds a fresh std::string for every value, even when the caller only parses it.

I will index the file once, when it is parsed, and keep the index up to date through every change. The lines move into a std::list so that iterators to them stay valid across inserts and erases. A hash map keyed by section name, using an FNV hash over the trimmed, upper-cased bytes and an equality that matches EqualsIgnoringAsciiCase, holds for each section its header lines and a map from key name to the first matching line plus any later duplicates. It also holds an insertion point: the last entry of the first occurrence of the section, or its header when that occurrence has no entries. Entries that come before any header stay out of the index, as they belong to no section. I could cache the result of SectionRanges instead, but line indices go stale on every insert, so iterators into a list are the simpler thing to keep right.

Because the index holds iterators into this object's own list, a copy must not share them. The copy constructor and copy assignment copy the lines and rebuild the index. The defaulted moves are fine, because moving a std::list keeps its nodes and so keeps the iterators valid. On the reading side, CutValue can return a string_view, which gives a ReadView that HolidayTable::ReadFrom can use without allocating. WriteTo will hand all its days to a single Rewrite call that places them, in order, after any other key of the section, which is where the delete-then-write loop put them. That call still needs a look against the existing Vacation code.

The edge cases are where an index can drift from what a scan would find. A section can appear twice: a lookup finds the first match in file order across both occurrences, a delete removes matches from every occurrence, and a new key goes into the first occurrence. Dropping a section removes every header and every line under it, comments and blank lines included. Some keys read back as something else. A key of "x=y" writes a line that parses with key "x", a key of "[s" writes what is really a section header, a key of ";c" writes a comment, and an empty key writes "=v". The index must follow how the written line actually parses, not the key the caller asked for. Line breaks in a value become spaces.

To pin this down, the test holds a deliberately naive model, LineModel. It keeps plain lines and answers every question by scanning from the top, trimming and folding case the same way. Its Write replaces the first match, or inserts after the last entry of the first matching header, or appends a new header and entry. A seeded std::mt19937 builds 400 random files from a small pool of lines ("[A]", "[ a ]", "junk", "x=y=z", blanks and comments). Each file gets 25 random steps of writes, deletes, section drops, copy round-trips and lookups, drawn from a few names in several spellings. After every step the serialised bytes must match the model, and each lookup must give the same optional value. A failure message carries the starting bytes and the steps taken, so it can be replayed.

The copy step assigns the file from a copy of itself. This catches an index left pointing into the wrong list.